When a conversion is cancelled, the window can delete a finished video it did not make. Another window may convert the same video into the same folder, or a converter may carry on alone after the program was killed. Either can finish the same output file while this window's conversion is still running. Pressing Cancel then removes that finished file, because the window only checked whether the file existed when its own conversion started. Cancel should stop only this window's conversion and remove only its own temporary file. The downloaded source and any finished output must stay.

Today `AVC1_Complete` decides on the files itself. `ConvertFLV` records `m_convertSource` and `m_convertOutput`, and notes in `m_convertOutputWasThere` whether the output existed at the start. When the conversion ends, a real success deletes the downloaded source. A success needs a zero exit code, no cancel, and a non-empty output file. Any other ending deletes the output file if it was not there at the start and is not the source. After either branch, `wqas::removeLeftoverPartials` clears the converter's temporary files.

The cause of the bug is that "not there at the start" is being read as "made by this conversion". The converter writes under a temporary name and only renames to the final name when it finishes. So a cancelled converter never puts anything at the final name. If the final name exists when Cancel returns, something else finished it: another window or an orphaned converter. Deleting it destroys someone else's finished work. The start-time snapshot cannot tell these cases apart, because the file appears during the run.

I could add a second check at the end, such as comparing modification times or sizes. That only narrows the race. The cleaner fix is to base the decision on how the conversion ended, and to treat the final name as never ours to remove unless we know we produced it. I'll move these rules out of `Form1` into a small set of file helpers in their own header. They will have a value holding the conversion's source and output paths, a function that classifies the ending from those paths, the exit code and the cancel flag, and a function that clears up after that ending. `Form1` then reads "converted" and "cancelled" from the classification instead of working them out inline. The two path members and the was-there flag collapse into `m_convertFiles`. The cancel flag stays. `ConvertFLV`, `AVC1_ErrorEvent` and `cmdCancel_Click` switch to the new value. The thumbnail path and its deletion move into the same helpers, so all the window's file rules sit in one place and can be tested without a window. This also drops the direct `partial_output.h` include from the form.

There are edge cases. When `AVC1` is gone, the exit code is passed as -1, which must never count as converted. A start refused because another conversion is running must not overwrite the running one's paths; that guard in `ConvertFLV` stays. The leftover-partial sweep needs a look. It must remove this converter's temporary file but not trip over another converter's partial, or over a finished file. The error path still resets the files without running the clean-up, as it did before.

The header for `Form1` has to include the new header and swap its members. Whatever else used the old members needs checking.

The tests should start a conversion of a longer download and wait until a partial output exists. Then they finish the same output elsewhere, press Cancel, and wait for "Conversion cancelled". They should run in two ways: writing the file directly as another window would, and running a separate converter process to completion. Afterwards, the finished output must be byte-for-byte what the other party wrote. The only avi file left must be that one, so this window's partial is gone. The download must still be there at its full size.